The window test checks that pressing the quit button ends the game with status 0. It does not check what happens when the user closes the window. Closing the window should end the game the same way, with status 0, and a test should hold that in place.

In ControlEventsReachTheGame, Knopf1's Action is triggered, and then platform::quitRequested() and platform::quitCode() are asserted on two separate lines. Nothing covers the window's close path. A regression there, such as the close event being ignored or a different exit code being reported, would go unnoticed. I want both ways out to be pinned in the same test, since they should behave identically.

I'll first reset the quit state with platform::resetQuit(). Otherwise the second check would just see what the button left behind. Next I'll build a real QCloseEvent and deliver it to f->widget() through QCoreApplication::sendEvent. That needs the QCloseEvent and QCoreApplication headers. Going through the event rather than calling a handler directly exercises whatever the widget actually does on close. Each path then gets a single comparison of the (requested, code) pair against (true, 0). That matches the tuple-style assertions the other tests are moving to, and a failure prints both values at once. Whether resetQuit clears both the flag and the code still needs a look.